The test sources, and the theme and test code alongside them, do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long boolean expressions wrap with the operator at the end of the line. Includes are not kept in sorted order. I want every touched file to match the project's formatter configuration exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now this theme test mixes two layouts. The anonymous namespace and `TestTheme` open their braces on the same line. `closeColor` wraps its three-way `&&` with the operator trailing each line. Continuation lines in `QVERIFY2` and in the braced list of `QColor*` roles inside `seedFree` are aligned under the opening parenthesis or brace. Several `QTest::newRow` lines in the data function run long and end with two string literals chained by `<<`. None of this is wrong at runtime. It simply does not match what the formatter now expects, so running it over the file produces a large diff.

The cause is the style configuration. It now asks for opening braces on their own line for namespaces and classes, and for binary operators to start the continuation line. It also asks for a fixed continuation indent instead of alignment to the open bracket, and for includes to be sorted. Each file has to be brought in line with those settings. I'll run the formatter over the whole tree instead of hand-editing single spots. A hand edit would drift from the tool's output, and the same mismatch would reappear the next time anyone formats.

I expect some results that look odd at first. The `newRow` entries for ocean, sage, mocha, slate and rose now break just before the description literal, even though the line is not extreme. The formatter probably forces a break between two adjacent string literals in an `<<` chain, which matches how the amethyst and midnight rows were already laid out. The settings test goes the other way: its two `newRow` lines get joined onto single lines, even though they fit within the column limit only just and do chain `_s` string literals to each other with `<<`. In the CRM login test the `shopify in another case` row is rearranged so that the streamed values begin on a new line. I accept whatever the tool produces there rather than tweaking it, since any manual adjustment would be undone on the next run.

The other files need the same treatment. In the theme type table, the `AppThemeTypeInfo` entries wrap their description onto an indented continuation line. The settings test moves the product page header include into its sorted position among the `gui/` includes, and moves the auto-update service include after the rig header. The CRM login and xdg-open tests gain the new brace placement and continuation indents. That includes the `QSKIP` message, which now breaks inside `qPrintable`. I still need to look over the rest of the tree for files the formatter touches and that this pass has not covered, so that the check is clean project-wide.

The edge cases are mostly about making sure nothing semantic moves. Include reordering is the one change that could in principle alter behaviour. If any header depended on another being included first, sorting could break the build. So I want each reordered translation unit to compile on its own. String literals must stay byte-identical when they are merely re-wrapped. The seed constants and theme names in the test data still need to line up with the table in the theme types source. Both are unchanged in content, only in layout.

For verification, nothing new needs pinning down behaviourally. The existing theme, settings, CRM login and URL scheme tests should build and pass exactly as before. The real check is that running the formatter again over these files yields no further changes. I'd like that check to run routinely, so the files cannot drift back into mixed styles.